When the camera sends more than the serial receive ring holds in one go, the port throws the excess away and only counts it. A long reply, such as a text value near the engine's line limit, therefore arrives cut short. Also, a late reply left on the line from an earlier run is still there when the port opens again, and it gets taken as the answer to the next command. The port should lose no bytes when the ring is full. The longest line the engine accepts should arrive whole, whether it comes in one burst or in pieces. A line one character longer should be reported as a receive-buffer overflow. Opening the port should start with an empty line.

Today the pty test for a full ring describes the old behaviour. The camera writes 1500 bytes, the ring keeps the first 1023, and DroppedBytes reports 477. The test treats that as correct and only checks that "COMPLETE\r\n" still gets through afterwards. So when the reader thread fills the ring, it goes on draining the device and discards whatever does not fit. That is the loss I want to remove. The ring is a staging area, not the place where data should die. The OS driver already buffers, so the reader can simply stop taking bytes until the consumer frees room.

The change in behaviour is that the reader reads only as much as the ring has space for, and leaves the rest in the driver. I'll rewrite the first test around that. It waits until GetAvailable reaches 1023 and asserts that the ring is full at that moment. It then reads all 1500 bytes through the tool side with a generous timeout and compares them with what was sent. Finally it checks that DroppedBytes stays 0 and that a following "COMPLETE\r\n" still arrives. This needs the reader to block or poll on free space. Probably it has to be woken when the consumer takes bytes, so a full ring doesn't leave it spinning or stuck.

The interesting boundary is the engine's own line limit. The engine's assembler is built with kRxBufferSize - 1 and immediate overflow. The longest reply it takes is therefore 1022 characters followed by CR LF, which is 1024 bytes. That is one more than the ring holds, so this reply only arrives whole if back-pressure works and the engine drains the ring while the reader refills it. I'll drive a real Command over the pty with a "UD=" reply of 1019 'x' characters. I'll send it both as a single burst and in 100-byte pieces with short sleeps, so both arrival patterns are covered. In both cases QueryString must return 1 with the full text, and no message box may appear.

One character more has to fail loudly rather than be quietly cut. The same query, answered with an extra "y" before CR LF, should return 0 within a short 300 ms wait. The first box it raises should read "RS-232C receiving buffer overflowed". That pins the limit from both sides: 1022 passes and 1023 overflows. The test then calls SetLink(nullptr) so the engine doesn't outlive its link in the fixture.

The third piece is stale input. If the tool closes and the camera's late "EA=1\r\n" sits in the driver, the next open currently probably hands it to whoever reads first. That is the kind of one-line shift the engine's stray and stale handling is meant to prevent elsewhere. Discarding pending input when the port opens is the simple, local fix. I'll test it by opening and closing, having the camera write, waiting briefly, reopening, and expecting the tool side to read nothing within 100 ms. The open path needs a flush of the device's input queue, which still needs a look in the platform code.

Taken together, these tests fix three things: DroppedBytes stays at zero under a burst, the 1022/1023 boundary behaves correctly end to end through the real engine, and reopening starts from a clean line. I'll add the engine headers to the test includes. Other engine tests in the same change cover stray lines and failure descriptions, but this file stays focused on the port.